The tests that start helper processes (a private dbus-daemon, the device host, writer processes, the background starter) each drive QProcess in their own way. Every test repeats the same setup steps: environment, output channels, waiting for a start line, terminating. The tests should all share one way of starting, watching and stopping a child process, with the same behaviour everywhere. The login-manager test's private system bus should move to it as well. The test should still skip when dbus-daemon is missing. It should still read the bus address from the daemon's first output line, and it should still stop the daemon cleanly at teardown.

Right now the login-manager fixture holds a QProcess member, m_daemon. It starts dbus-daemon with --session, --nofork, --nopidfile, --print-address=1 and a unix socket address in the temp folder. It waits for the process to start, then loops on canReadLine and waitForReadyRead(10000) until a line arrives, and reads that line as the bus address. Teardown checks state() against NotRunning, then calls terminate and waitForFinished. startHost passes DBUS_SYSTEM_BUS_ADDRESS through DeviceHostOptions::environment, which today is a Qt map that takes insert with QStrings.

The device host, production-log and background-start tests are moving to a shared testing_support::ChildProcess. That helper takes a program, a std::vector<std::string> of arguments and an Options struct with environment, beforeExec and outputFile. Its environment is a std::string map, so options.environment on DeviceHostOptions changes type too. That means this file has to build the environment with ["DBUS_SYSTEM_BUS_ADDRESS"] = m_address.toStdString() rather than insert. I could keep QProcess here on its own, but then this fixture would be the one odd case, and the host options type would fight with it anyway.

The member becomes a unique_ptr<ChildProcess>, because the object is built with its arguments in SetUp and not default-constructed. Reading the address no longer works line by line. I loop until output() contains a newline. Each pass asserts that waitForOutput(10 seconds) succeeded and that the daemon is still running. If dbus-daemon exits early, for example because of a bad address, it fails straight away and does not spin, and the failure message includes what the daemon printed. The address is the text before the first newline, trimmed. The output is a std::string, so I take the substring and convert with QString::fromStdString.

Teardown must handle the GTEST_SKIP path, where m_daemon is never created, so it checks the pointer before running(). Stopping sends SIGTERM through signal(), which needs <csignal>, and waits up to 30 seconds. The old code used terminate and waitForFinished with its default timeout. The order stays the same: disconnect from the bus, stop the manager thread, then stop the daemon. I can drop the QProcess include and add <string>. I also need a look at whether anything else in the file still uses QProcess.

The existing tests already check the important behaviour. The host has to reach the fake login manager over the private bus, so a wrong address or environment would show up as host failures. A missing dbus-daemon should still skip rather than fail. It would also be worth confirming that a daemon which dies before printing its address gives an assertion failure carrying its output, and not a hang.